While the window is transparent it is meant to keep the keyboard. When the focus falls to nobody, it takes the keyboard back, but in the same pass it then lets go of its hold, so later focus losses are not recovered. It should keep holding after reclaiming.

In the `m_keep` branch of `eventFilter`, the present code asks `keyboardWithNobody()`. If nobody has the keyboard and `focusNow(handle)` succeeds, that condition is false, so control falls through to `keyboardWith(handle)`. That second query runs right after the set-focus request was only flushed, so it probably still sees the old holder. It reports false and sets `m_keep` to false, straight after the focus was reclaimed. The two separate input-focus queries can also disagree with each other.

I want one query that sorts the holder into nobody, this window, another window, or unknown, and a decision based on that one answer. Nobody means reclaim, with `activateWindow()` as the fallback, and keep holding. This window means keep holding. Another window, unknown, or not transparent means let go. That matches the old result where the platform cannot tell. `keyboardWithNobody` and `keyboardWith` go away, so any other callers need a look. A test should cover all four holders, plus the non-transparent case, and check that `m_keep` survives a reclaim.